Extracting a preview from a crafted or damaged CR3 can hang for ever. LibRaw can get stuck walking a box that never moves its parser forward, for example a box whose 64-bit size is zero. The call then never returns, and the thread that asked for the preview is lost. Such a file should instead fail cleanly like any other damaged preview. No half-read result and no temporary preview file should be left behind. A good file handled right after it on the same thread should still give its preview, and a slow disk or a busy machine must never cut a good file short.

Today the stream wrapper that LibRaw reads through runs each I/O request inside Call. Call catches exceptions and records a pending exception or a short read, and nothing else. So when LibRaw's box walk hits a box that never advances, it goes on issuing seeks and reads for ever. Nothing in our layer notices. ExtractThumbnail never gets a result code, and the caller is stuck. The useful fact is that every such loop has to go through the stream, so the stream is the natural place to put a bound.

I want a bound on processor time, not on wall time. Wall time would punish a slow network disk or a loaded machine and cut good files short. Thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, measures only the work this thread does. I'll record a start value when the stream is built. Reading the clock on every call would cost too much, so I'll check it once every CallsPerClockCheck calls (256). The budget is 5 seconds, far beyond what a real preview takes. Counting calls alone is another option, but a large legitimate file can make many calls. Time is the honest measure of "stuck".

Once the budget is used up, the call has to fail, and so does every later call on that stream. Otherwise LibRaw might catch one failure and go on with a half-read structure. So I'll set a sticky FOverBudget flag and throw LIBRAW_EXCEPTION_IO_CORRUPT before running the request. LibRaw may still swallow that and return something that looks fine. So ExtractThumbnail also asks stream.OverBudget() afterwards and forces MervanteDamagedPreview. The bound is per stream, so a later good file starts again from zero. I still need to check that the failure path removes the temp output, as it does for other damaged files.

The test builds a minimal CR3 by hand: an ftyp box, then a moov holding Canon's uuid box with a CNCV version box, then a box with size 1 and a 64-bit size of 0. The test should pin down three things. The call returns false instead of hanging, with ctest's time limit catching a regression. No scan temp file is left behind. A good CR2 extracted right afterwards still succeeds, which shows the budget does not leak across calls.